The window tests read the session's link as a bundle of separate fields: `connected`, `usbMode` and `currentPort`. The session is moving to a single link value, Closed, a bus link or USB, with the port number read separately. The tests should ask the same questions through that model: is a link up, is it USB, and which port is in use.

The checks must stay exactly as strict as before.

Today the window test fixture hands back the session's `LinkState` through `link()`. The tests check `link().connected` when waiting for the watchdog to end a silent link and after a wrong identification. They check `link().usbMode` when a USB arrival connects on its own. The session now keeps `link_` as a plain value that starts at `LinkState::Closed`, with the port number held separately in `port_` and read through `portNumber()`. So the field reads no longer fit the model.

I am rewriting each question in terms of the new value. A "connected" check becomes `linked()`, which is probably a fixture helper meaning the link is not Closed. That matches how `linkInUse` compares against `LinkState::Closed`. A "USB mode" check becomes `link() == LinkState::Usb`, kept in double parentheses, though the gtest macro would parse it cleanly without them.

The watchdog test still has to show two things: the link stays up through the 2800 ms wait, and it drops within 1500 ms after that. The identification test must still see the link up with no send pulse running. The fixture needs `linked()`, and possibly `portNumber()`, if they do not already exist, and that still needs checking. The other window, preset, session and bus-search tests follow the same rewrite.